TableView and CollectionView each carry their own copy of the cell-reuse bookkeeping: factory registration, the per-identifier reuse pool, section counts, the visible-cell map, the selection set, and remapping after batch updates. The copies are nearly identical, so a fix to one, such as how a reused cell is reset, easily misses the other. I want that logic in one place shared by both views. Public behaviour must not change: same registration calls, same dequeue results (TableView returns null for an unknown identifier, CollectionView logs and returns a plain cell), same counts, selection and update handling.

Both views keep the same state: a factory map keyed by identifier, a pool of idle cells per identifier, a loaded flag, the per-section counts vector, the map from IndexPath to visible cell, and the selected set. Around that state sit the same routines. registerNib wraps Nib::instantiate in a dynamic_pointer_cast. Dequeue pops from the pool, clears selected and highlighted, and calls prepareForReuse. loadCounts clears the output, returns if there is no data source, and clamps negative section and row counts to zero. numberOfItems/numberOfRows and isValid do bounds checks against m_counts. cellForItem, visibleCells, indexPathsForVisibleItems and indexPathForCell each read m_visible. updateSelectedCells pushes m_selected onto visible cells. CollectionView::applyUpdates also contains the remap loop for visible cells and selection. Only the element type and a few names differ.

My plan is a class template parameterised on the cell type. It owns that state and those routines, and both views inherit from it protected. I prefer inheritance to a member object because the rest of each file, such as ensureLoaded, updateVisible and the selection code, probably still reads m_loaded, m_counts, m_visible and m_selected by name, and inherited members keep those references compiling unchanged. Protected keeps the helpers out of the public API. CellFactory stays a public alias, now taken from the template, so callers registering cells see no difference. TableView's subclasses can call isValid, so I re-export it in the protected section with a using-declaration. CollectionView drops its private declaration, so it is protected there through the base.

Dequeue is where the two views differ. When nothing is pooled and no factory exists, TableView returns null, while CollectionView logs "could not dequeue a cell with identifier %s - register a class or nib for it" and makes a default CollectionViewCell. So the shared dequeue covers only the common part. It tries the pool with the reset steps, then the factory, stamps the reuse identifier on any cell the factory makes, and returns null otherwise. TableView returns that result directly. CollectionView adds its fallback and still sets the identifier on the default cell. The stamping has to move into the shared code. CollectionView used to set it on every new cell, and TableView on non-null factory cells only.

Recycling differs too. CollectionView::recycle removes the cell from its superview and pools it if its reuse identifier is non-empty, which is shared work. It then tells the delegate through didEndDisplayingCell, which is not. So recycle calls a shared pooling step and keeps the delegate call. The shared update remap takes a callback for cells that drop out, so the delegate still fires. It moves surviving cells and selected paths through updates.map and installs the new counts. Supplementary views, layout dirtiness and updateVisible stay in CollectionView, and it still calls updateSelectedCells, now from the base.

For counts, the shared reader takes the raw section count and a per-section lambda. With no data source I pass zero sections, so the lambda, which captures a possibly null ds, is never called. The reader must still clear the output and clamp both negative sections and negative rows, as the old code did. For the TableView side I still need to check the rest of its file and its applyUpdates for any remaining inline copies.

Tests should pin down these points. A pooled cell comes back unselected and unhighlighted, with prepareForReuse called. A factory-made cell carries its identifier. An unknown identifier gives null from TableView and a logged default cell from CollectionView. Negative counts read as zero, and a missing data source gives no sections. After a batch update, surviving cells and selections land at their mapped paths. Deleted cells are pooled and CollectionView's delegate sees didEndDisplayingCell. A cell with an empty reuse identifier is never pooled.